The application's central owner of the main-window parts has no data-search part. Searching stored data cannot be wired into the window the way the dashboard, options and quick-test features are. Search should be a first-class part that the rest of the UI can reach.

This class holds the main window's component parts as value members: dashboardPart_, optionsPart_ (built with a reference to dashboardPart_) and quickTestPart_. Each has a public accessor returning a reference. Unique pointers hold the window, the run panel and the data module. There is no member for data search, so the code that builds the window and its menus has nowhere to get one. I'm adding a DataSearchPart value member next to quickTestPart_, with a searchPart() accessor in the same style, and including its header from mainwindow/searchpart.h.

I hold it by value, like the other lightweight parts, rather than in a unique_ptr like window_ and runPart_. That works only if DataSearchPart can be default-constructed before the window exists. I should confirm it doesn't need the form or dm_ at construction time. Members are initialised in declaration order, so it comes before window_ and is destroyed after it. Any signal hookups into the form therefore need checking, so nothing dangles during teardown. A test should show that searchPart() returns the same instance on every call and that the owner constructs and destructs cleanly.